Token totals built from the numbers the OpenCode session store reports can overflow int64. The file adds input, cache read and cache write, and separately output and reasoning, with plain addition and keeps a running total across messages. A tool may print any number, so a huge or hostile count makes the totals wrap around. The totals should stop at the int64 limit instead of wrapping.

Today session_tokens walks each stored message's "tokens" object. It adds count_at for input, cache read and cache write into sum.input, and output plus reasoning into sum.output, all with plain +=. count_at already keeps a single value within int64, giving 0 when the value is missing, not an integer or too large. The danger is in the sums. Adding several values near the limit, or running across many messages, overflows signed int64. That is undefined behaviour, and in practice the result comes out negative or garbage.

I'll use saturating_add from adapters/helpers.h for the running totals. For the per-message parts I'll use a saturating count_sum helper in detail, so the Pi and Claude readers can share it. Wrapping each + by hand would miss the accumulation across messages. A test should give counts near INT64_MAX across two messages and check that both totals hold at INT64_MAX. It should also check that missing fields still count as 0.